A run's choices are configured today through separate one-off calls on the download manager: a folder call, an archive call, and an auto-start hook applied from outside. Each new run option would need yet another entry point. Callers and tests also reach straight into download items' public members, such as the run flag, the child process and the saved info. One way to hand a run its folder, archive and auto-start choices together is wanted. Item state should be read through accessors instead of raw fields.

Right now the tests set up a manager with `useFolderForThisRun` and `useArchiveForThisRun`. They turn on auto-start with `AutoStart::follow(*m_manager)`, and the app does the same at startup. Elsewhere the code reads `item->runActive`, `item->process` and `item->savedInfo` directly. The default folder comes from `DownloadManager::defaultDownloadFolder()`. This is scattered: the folder, archive and auto-start choices describe one run, but they arrive through separate calls. Exposing item internals also means any caller can depend on, or change, how an item tracks its process. I'll gather these choices into one settings value with `folder`, `archive` and `autoStart`, applied in one step, and move the default folder onto that value. I prefer this to adding more setters to the manager because a single value keeps each run's configuration complete and explicit.

Items will expose `isRunning()` and `savedInfo()`. The tests get a `childOf(item)` helper in place of touching `process`. Every caller has to move over: the app's running count and stop loop, the queue store's release of saved info, the bench, and the tests. The format pick in the auto-start test now goes through the playlist picker with a quality cap. Tests should pin down three things. With archive on, a relisted group skips downloaded entries. With auto-start on, a list address starts but stays Ready and not running. A fetched entry settles with a usable saved path before it is started.